A reader reused for a second file can hand the level chain a block buffer that is too small. The buffer is sized for the first file's channel count, so a later file with more channels than one level block holds overruns it. Any channel count should read correctly on a reused reader.

ReadThroughLevel allocates m_values only when it is null, sized to kLevelBlockValues or the channel count, whichever is larger. A block is kLevelBlockValues / channels frames but never fewer than one, so a single block can need as many values as there are channels. The buffer sticks to whatever size the first call chose. The reader keeps m_path and m_bytes for Rewind, so it is probably opened more than once. If a later file has more channels than kLevelBlockValues, the one-frame block no longer fits in the old buffer.

I could free m_values on every open path, but that means finding and maintaining each one. Instead I record the allocated length in a new m_valuesSize member next to m_values. The buffer is reallocated whenever that length is below max(kLevelBlockValues, channels). The buffer only grows, so smaller files reuse it without reallocating. A test should read a few-channel file, then, on the same reader, a file with more channels than kLevelBlockValues. It should check that the frames and peak come out right, with no out-of-bounds writes under a sanitizer.